The tests reach the main and progress windows' controls by their generic designer names, such as "Text1", "Command6" and "Label1". That makes them hard to read and fragile. Tests should name controls by their role, such as the go-to field or the send-selection button, so each step's intent is clear.

This test types "0" into h.text(1), clicks h.command(6), and looks up the progress window's label by the literal "Label1". A reader has to know that Text1 is the go-to number field and Command6 sends the selection. The numbered lookups also hide typos until run time. I'm giving the harness role-named accessors such as goToEdit(), sendSelectionButton() and modifyButton(). Each one looks its widget up by a shared object-name constant. The widget code, for example the progress window's setObjectName calls, uses the same constants, so a test and the widget can't drift apart on a spelling.

Here I only need to swap in the new accessors and find the label through objectName::ProgressLabel. The checks stay the same: the progress window's position, that the label reads "500", and that the main window is still visible afterwards. Every other test that calls text(n), command(n), option(i) or check(n) needs the same rename. Data-driven rows that passed a field number should pass an object name instead.